The test that runs a program on the virtual card fails when the card's plant has been moved by an earlier run. The virtual card keeps running between runs, so the plant does not begin at zero. The test should check how far the plant moved during this run, not where it ended up in absolute terms.

Right now the test compares r.plant[0], r.plant[1] and r.plant[2] directly with 500, 125 and 2. That only works if the plant starts at zero. The virtual card, and its plant with it, lives on from one run to the next. So once any earlier run or test has moved the axes, the absolute end position no longer equals the distance this program commanded. The comparison is tied to the order the tests happen to run in, not to the behaviour under test.

RunResult now holds plantStart next to plant, both as pulses, and both are filled in when plantKnown is set. With that, the test can compare the difference plant minus plantStart against the same numbers as the trace's final pulsePos. I could reset the card before each run instead, but that would hide a real feature of the card. Measuring the motion this run made is the honest check. The test should make sure the axes moved by 500, 125 and 2 pulses no matter where they began.